When a cash deposit or withdrawal is repeated after the register accepted it and another register operation has already booked it, the repeat has to find that booked record quickly by tenant, kind, reference and sum. Existing databases need an index for this, added on upgrade.

The schema upgrade already has a partial index, register_calls_open, on register_calls(tenant_id, what, ref) limited to state 'out' or 'printed'. It serves the search for an unfinished call. The register-call code now also looks for a deposit or withdrawal that a later register operation booked on its behalf. That lookup goes by state 'booked' and also by the sum, and no index covers it, so on a long call history it would probably scan the table. I'm adding a second partial index, register_calls_booked, on (tenant_id, what, ref, sum) where state = 'booked'. It stays small and leaves the open index alone.

It goes in as a new UpgradeStep placed before sessions.lifetime, so it runs exactly once. CREATE INDEX IF NOT EXISTS makes it harmless on fresh databases. Whether fresh schema creation also needs this index still needs a look. A test should upgrade an existing database and check that the index exists. It should also check that a repeat deposit is answered with the booked-meanwhile message.